A damaged tape still throws away everything on it. A stop bit of 0 anywhere stops the run: the user gets "Bad stop bit" and no load file, tree or views. A load longer than the data area is refused in the same way. When the run does go through, the closing message only names loads whose checksums differ or that lack a checksum, and it does not say where the trouble is.

Every load should be kept and written, and the run should go on. The message should list each damaged load, say what went wrong, and give the time and the number of bytes read at that point, so the user can find it on the tape.

Today the decoder treats a stop bit of 0 as a fault of the whole run. It prints "Bad stop bit" on the standard error stream and returns 1, and the dialog shows that line in a box and writes no load file. A load longer than the data area (8192 bytes, or 8191 and the checksum in format 3) is refused in the same way, part way through an otherwise good run. Only two kinds of damage reach the message shown after a successful run: a read checksum that differs from the calculated one, and a load cut short before its checksum byte. The message reads "may be damaged (their checksums differ)" and gives only the two checksum values.

The better model is that a load carries its own damage. It needs a kind (checksum differs, cut short by the end of the recording, bad stop bit, data area full), the place in seconds where it happened, and how many bytes were read by then. The decoder then records the damage and ends only that load. It goes on looking for the next leader and returns 0. I could keep the abort for stop bits and only extend the checksum list, but then a single dropout on a long tape would still cost every load after it. The list would stay incomplete too, since a bad stop bit never gets that far.

The message header becomes simply "The data of these loads may be damaged:". Each line ends with "at N.NN s after K bytes". A checksum line keeps its read and calculated values. A cut-short line says "cut short by the end of the recording", and a stop-bit line says "bad stop bit". For a cut load I must go by whether the checksum byte was read, not by the values compared. The case where the bytes add up to a checksum of 00 would otherwise slip through, because a missing checksum byte's 0 matches it.

There are edge cases to handle. A bad stop bit in the sync after a footer belongs to the load whose sync it closes, not to the load before it, which stays undamaged. A too-long load stops where the area is full and never writes beyond it, and the next load is read as usual. When a dropout turns a start bit into what reads as an end marker, the load ends there. The remaining bytes have no leader, so they no longer count as a load of their own. That case drops from four loads to three, with one entry for load 2. I need to make sure the decoder probably requires a leader before it starts a new load there.

Other code has to follow. The dialog tests that expected the "Bad stop bit" box, and the too-long case among the undecodable recordings, no longer describe the behaviour, so they go. The two-load file text moves into the shared test helpers, probably so more test files can compare against it. Whatever else reads the old abort path or the checksum-only list still needs a look.

Tests should pin down several things. The exact text of each line should be checked, including the times: 5.66 s after 1000 bytes for the dropout inside a byte, 2.06 s after 245 bytes for the split load, and 2.06 s after 244 bytes for the recording cut at 30000 samples. A bad stop bit in the third byte should give 0.90 s after 2 bytes, with the following load still read. The load count should be checked, and the file should still be written and the tree filled. At decoder level, a check should cover the damage kind, the byte count, that the checksum was not read, and the place within one bit of where the stop bit ends.